The LevelWorkspace constructor selects its CPU-specific skewed sweep by building every variant alternative from a bare index. This is hard to read and easy to get wrong if the variant order changes. I want the selection to name each sweep type directly while keeping the same dispatch.

Right now the constructor passes three Sweep values to NCpu::choose, each built with std::in_place_index 0, 1 and 2. The reader has to check those indices against the declaration order in the Sweep alias to know which is baseline, avx2 or avx512. If someone reorders the alternatives or adds one, the indices go stale without any error. Passing baseline::SkewedSweep(), avx2::SkewedSweep() and avx512::SkewedSweep() makes the mapping plain from the text, and naming the result type as choose<Sweep> lets each one convert into the variant.

This only works if NCpu::choose accepts an explicit result type and converts arguments of different types into it. That part of choose probably needs a new or changed template signature, and I still need to look. The three sweeps are default-constructed either way, and reserve runs afterward through std::visit as before. One cost to weigh is that all three sweeps get built before one is picked. A test should check that each CPU level ends up holding the matching variant alternative.